When the story data folder is rebuilt while the game or the story checker is running, files get opened by path one at a time, so a single run can read some records from the old build and some from the new one. A rebuild that swaps the folder can also make a later open fail with "not found", and the run stops as if the data were broken. Every file a run reads should come from one build of the story. A rebuild in progress should be followed to the new build rather than reported as a missing file.

Today RecordFile::open() hands path_ to the open call in FileCalls, which takes a path and flags and goes through open(2). Each open therefore resolves the full path afresh. Nothing ties a later open, such as a map's text or a finding's quote, to the folder the first files came from. A failure is turned into a Status right away, and the errno is kept only as strerror text. That means a caller cannot tell "the file vanished" (ENOENT) from any other failure without parsing the message.

The fix I want is to open relative to a folder descriptor that stays open. I am changing FileCalls::open to the openat shape, taking a directory descriptor, a path and flags. I am also giving RecordFile::open an optional folder argument that defaults to AT_FDCWD, so existing callers keep opening by path. When a folder is given, only the last path component is passed, and reports still name path(). I considered re-checking the folder's identity after each open by path, but that still leaves a window between the check and the open. Holding the descriptor closes that window.

To let callers react to a rebuild, I am recording the failed open's errno in open_error_, through a small open_failure helper, and exposing it as open_error(). A failure with no errno, such as a FIFO or other non-regular file, needs a nonzero value so that "failed" can't read as success, so I store EINVAL there. A directory reports EISDIR. A successful open resets the value to 0. The header now needs <fcntl.h> for AT_FDCWD. Test doubles for FileCalls must take the new signature, and their open functions probably need updating. Tests should pin down four things: the name-only open inside a folder, ENOENT showing up in open_error(), the value returning to 0 after a good open, and a non-regular file reporting a nonzero error.